In the Add Files window the drive box is hard to read. Each entry leads with the mount point, and the volume label is tucked behind it in square brackets. In a box only about 24 characters wide, the label and free space are often cut off. The box also sits squeezed above the folder tree, in the left column only. Users pick media by name, so the label should come first with the mount point after it. The box should run across the top of the window, wide enough that whole entries can be read.

Right now entryText builds each drive box entry as the root, then the label in square brackets, then the free space or "not ready". The QComboBox is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. It lives in mediumRow beside the network button. mediumRow is stacked over m_folders inside a "left" QVBoxLayout, and that column gets stretch 3 in the lists row. So the combo can never be wider than the folder column, and 24 characters rarely fits a label, a path and a data size together. Since the label comes second, it is the part that gets cut.

I'll reorder the format so the label comes first and the root follows in parentheses, with the space text last as before. That puts the most recognisable part where truncation hurts least. I'll also raise the minimum contents length to 40. I could just widen the combo in place, but that only stretches the left column and pulls space from the file and queue lists. Instead I'll drop the "left" wrapper, put m_folders straight into the lists row with the same stretch of 3, and add mediumRow to the top-level layout above lists. The row already gives the combo stretch 1 next to the network button, so the combo will now span the full window. The 860 by 480 initial size stays as it is.

One edge case is a volume with an empty label, which now yields an entry that starts with whitespace and then the root in parentheses. That is probably acceptable, but it is worth a look. Code that reads the current entry's text back, for example to find the root, would break with the new format and needs checking. It is safer to confirm the selection uses item data. A test should pin down the exact entryText output for a ready volume and a not-ready one. It should also check that DriveComboBox1 is no longer in the same layout column as the folder view.